The arrival check only answers for loose x/y vectors. Nothing asks it about a particular file's row in the table, and its result does not carry the arrival's value. The window needs to test the standard of a named row against the standards before it, read the way Interpolate reads them, and to show the value it judged.

Today checkArrival takes the earlier standards as x and y vectors plus newX and newY. It returns the prediction, its uncertainty, the distance and a flag, or nullopt when the method cannot be fitted or has no value at newX. A caller holding only a file name would have to gather those vectors out of the FileListState and Store itself. It would also have to decide which rows count and how to parse their cells. That risks diverging from what Interpolate uses. So I am adding checkArrivalOf next to checkArrival. It takes the state, the store and the file name. It reads only used, not rejected, standards at earlier positions, as Interpolate reads them, and then defers to checkArrival.

A row with no standard value also gives nullopt, which the header comment documents. I am also adding a value field, set to newY, so a caller that only has the check can report what it judged. Tests should pin the rejected-row exclusion and the earlier-only ordering. They should also cover the nullopt for a row with no standard value, and show that value equals the row's reading.